Assigning part of another string with a count of npos, or with no count at all, should copy everything from pos to the end, as the standard does. Today npos is treated as out of range and the target is left unchanged.

The current test pins the wrong rule. `s.assign(first, 1, npos)` sits in a chain of calls that must leave `s` as "keep", so npos counts as out of range. The random model in the other test file does the same. It draws `pos` and `n` from `amount` and builds only when `pos < length && n <= length - pos`, so npos never builds anything. The wanted rule keeps "changes nothing unless the range lies within the source", but npos now stands for the rest of the source. The count should also be optional, with npos as its default.

In the model I let a random bit force `n` to npos and then call the two-argument form. After the call I turn npos into `length - pos`, but only when `pos < length`, so the existing range check still decides whether anything is built. For the unit test I move the no-change call to `pos` 5, which equals the length of "first". With npos and `pos == length`, the model still requires `pos < length`, so nothing changes; I am assuming here that the implementation follows that rule. I then add three checks. `assign(first, 2, npos)` must give "rst" and `assign(first, 3)` must give "st". The capacity must be exactly 2 afterwards, which pins down that the string allocates exactly what it copies.